The three-band effect's crossover rows (LowFreq, MidFreq, HighFreq) carry only a "Hz" label. A host or editor cannot know their real range or turn a 0..1 value into hertz. They should report the band filters' actual cutoff range and mapping, kept in step with the filter.

Right now the per-sample state-variable filter's constructor hard-codes its cutoff range as setExpRange(50.0f, 20000.0f) on cutoffParam, so the 50 Hz..20 kHz exponential mapping lives only inside an instance. A crossover row that wants to describe itself as a logarithmic reading in hertz has nothing to point at without copying those numbers. I'll name the two ends as class constants in the header and have the constructor use them. I'll also add a static function that builds its own CParameter with the same range and returns getSetExpValue of a value. Being static and touching no shared state, it can run on any thread, which matters because a reading may be asked for outside the audio thread. That way the band rows' Reading can use the constants and the function together.

This follows the pattern the other state-variable filter and CSine use. That filter takes a rate because its top end depends on it; this one's range is fixed, so it needs no rate argument. Editing cutoffParam in place isn't an option, since cutoffParam belongs to one instance. A test should check that cutoffOf gives the same hertz as a filter's cutoffParam at 0, 0.5 and 1, and that the ends are 50 and 20000.